Forms today ignore the pointer. Controls can only take OnKeyDown from their design, so a designed OnClick or OnDblClick handler (for example on a label or a background image) never runs. Touching or clicking a control should reach the front-most visible control under the pointer and fire its handler. The training media screen needs this.

Right now Control::bindEvent knows only "OnKeyDown". For any other event it returns false, so click handlers in a form's design are never bound. I'm adding OnClick and OnDblClick as NotifyHandlers and turning bindEvent into an if/else chain that still returns false for unknown events. click() and dblClick() go through app().dispatch with a name like "Hit.OnClick", the same way other handlers are routed. If no handler is bound, they do nothing. I'm adding no toolkit-specific hit testing. Instead, controlAt walks children_ from back to front, so the last-added child is treated as front-most. It skips invisible children, tests bounds_ with the right and bottom edges excluded, recurses with coordinates made relative to the child, and falls back to this.

The Qt window walks up through parent() until it finds a control that has the matching handler, so a click on a plain Panel doesn't swallow it. A test should check that a point inside a nested label resolves to the label, that a point elsewhere in its panel resolves to the panel, and that a point outside both resolves to a client-aligned image behind them. It should also check that click() with no handler does nothing.